The folder scan hands back audio files in whatever order the file system's readdir happens to produce. On hashed directories that order looks random and differs between machines and file systems, so the same folder gives a different playlist from one place to the next. The tests can only mirror readdir instead of stating a fixed result. I want a scan that is still depth-first but takes each folder's entries by name, ignoring case. A subfolder's files should come where the subfolder's name falls among its siblings. When a folder is reachable under several linked names, the name that sorts first should be the one entered.

Today ScanFolder walks each folder in readdir order and descends into a subfolder at the point where it meets it. The tests cannot predict that order, so they carry a ReaddirOrder helper that opens the folder with opendir, collects the names and rebuilds the expected list from them. The depth-first test walks the tree with that helper. The link-loop test asks it whether "hop" or "a" comes first, to decide which name the files show up under. The test for following links uses it to learn which of "a", "b" and "folder_link.mp3" is met first. Every expectation that depends on order is a copy of the file system's behaviour rather than a statement of what the scan should do.

The root cause is that readdir promises no order, and on common Linux file systems it is hash order. So I will have the scan read a folder's names, sort them without regard to case, and then walk them: files are added and subfolders are entered in that sorted sequence. Sorting the whole result at the end would be simpler, but it is the wrong fix. It would not change which linked name of a folder gets entered first, and that choice decides the paths the files are reported under. It would also lose the rule that a subfolder's files sit where its name falls among the others.

I want to be exact about the comparison. Folding to lower case puts "_x.mp3" before "A.mpa", because the underscore sits below the lower-case letters. "b.mp2" comes before the folder "Ba", because '.' is below 'a'. The order is plain character order, not natural order, so "song 10.mp3" comes before "song 2.mp3". I am not adding numeric sorting. Two names that differ only in case, "A.mpa" and "a.mpa", must still come out in a fixed order. I will break the tie by comparing the raw bytes, which puts the upper-case name first. Extensions keep matching without regard to case (.MP3, .Mp2, .MPA), and "notes.txt" and "c.wav" are still left out.

With a fixed order, the link cases become fixed too. In the loop test, "a" sorts before "hop", so a is entered as "a" and "hop" is recognised as the same folder. The expected paths no longer branch, though that test can keep comparing sorted lists. In the link-following test, "a" comes before its other names, so the result is exactly "a/x.mp3" then "link.mp3", and I can compare the list in order instead of sorted. The dangling link still yields nothing.

Once these tests stop using ReaddirOrder I will delete it. I still need to check whether <dirent.h> or <algorithm> are used anywhere else in the file before dropping those includes, since the Sorted helper probably needs the latter. The scan code itself needs a look at how it tracks folders already entered, so that taking names in sorted order does not disturb the loop detection.

The new depth-first test should use enough names that hash order almost certainly differs from name order. It needs upper and lower case mixed, a case-only duplicate, an underscore name, "song 1/2/3/10", and non-audio files. For folders it needs "Ba" with a nested "z" and a sibling "bb", so that both tie-breaking and where a folder's files land are pinned as one exact list.